The small-disk test runs the command-line tool against a form on a nearly full file system. It checks that every command reports failure, the kept form and photo stay byte-identical, and no temporary file is left. It takes that form straight from the bundled samples. Those samples are now saved with their resume already aligned, so resume align has nothing to rewrite and never tries to write. The test therefore no longer shows that a failed rewrite leaves the original intact. It should run against a form that resume align must really change.

Today the test passes the `Samples` directory to the `unshare` script as its third argument. Afterwards it compares `kept/form.lrm` and `kept/form.pic` with `李明远.lrm` and `李明远.pic` in `Samples`. The bundled forms are now stored aligned; a parser test in another file now expects the resume continuation "(其间：" at the aligned indentation. So resume align on 李明远 has nothing left to change. Whatever status it reports, it never reaches the write that the full disk is meant to break. The test could keep passing while the "write fails, original untouched" path goes unexercised.

I won't edit a sample or add a separate unaligned fixture file. The test will build one: load `Samples/李明远.lrm` into a `FormDocument` and replace the resume with a single entry using a full-width dash, "1993.09－1997.07 学习", which align has to rewrite. Then write it with `WriteFormFile` into a fresh `source` directory under `m_dir`, made alongside `disk` and `kept`. Both `LoadFormFile` and `WriteFormFile` report success as a false value, so the test asserts their negation. The script then gets `source` in place of `Samples`, and the byte comparisons for the form and its photo use the copy in `source`. The existing checks stay as they are: five status lines, each ending in " 1"; the other outputs still reading "old"; no leftover temporary file.

I still need to confirm that `WriteFormFile` also puts `李明远.pic` next to the written form. If it doesn't, the photo comparison reads a missing file and proves nothing, and I would have to copy the photo over myself. It also matters that the edited resume is one align would change, not one it already treats as aligned. The test should pin down that resume align hits a real rewrite, fails for lack of space, and leaves the unaligned bytes exactly as written.